The refusal-message helper only exposes its decimal separator as a freshly built one-character string. Callers that need the separator character itself have to unpack it from that string. The helper should offer the plain character instead, and the "not a number" message must read exactly as it does today.

The helper object in Why already holds `separator_` as a char and passes that char straight to QuantityToText in Value. Its Separator() accessor is the odd one out: it wraps the same char in `std::string(1, separator_)` on every call. The only use here is splicing it into the NotANumber message. I want one accessor that returns the char itself, in lowercase form since it is a trivial getter. I will drop the string version rather than keep both. Keeping two accessors for the same value invites drift.

String concatenation with a char appends that single character, so the message keeps the same text, for example "decimal separator ','". Even an odd value like '\0' appends the same single byte as before. Other callers of Separator(), in this file or elsewhere, still need a look, since they will now get a char. A test should pin the exact NotANumber message for both ',' and '.'.